When no program on the computer is associated with .xlsx files, the "send to Excel" export writes nothing. It only shows an error saying Excel was not found. Users without Excel, or whose desktop does not report an association, lose the list completely. The workbook should be written in every case. It should open when an application exists, and otherwise it should be saved where the user chooses, with a message saying where the file went and why it was not opened.

Today sendWorkbookToSpreadsheet checks associatedApplication for ".xlsx" before building the workbook and bails out through the noApplication lambda with the ErrNoApplication message. After building, it calls saveAndOpenWorkbook and maps a NoApplication status back to that same error. Any other failure goes through the fail lambda with the writer's number and description. So "no viewer" is treated as "no export". The shared helper module is the right place to decide delivery, because other exporters such as the risk window's ExceleGonder have the same early check and should behave the same way. I'll drop that check there too. I don't want to keep the pre-check and merely change the message, because the point is to write the file.

So I'll have the helper do it. With an application it writes to the export folder and opens the file. If opening reports NoApplication after all, the file stays there as Saved. Without an application, the save dialog places the file, .xlsx is appended if missing, and cancelling writes nothing. This function then builds the workbook, delivers it, resets the progress, and lets reportWorkbookDelivery show the right dialog with "Liste Excel'e Aktarılamadı." as the failure text. It returns the path only for Opened or Saved and an empty string otherwise, which includes OpenFailed even though the file exists. Tests should pin down each status: that a cancel writes nothing and returns empty, that a write failure is still reported with ErrNoApplication as its number, and that the extension is appended.